The `test` command has to run each case as a separate qmhost run. Today a started process always writes to qmhost's own terminal, so those per-case runs would interleave their output. Each run's standard output and error should go into a file of its own, and qmhost needs to find its own executable to start them.

Right now the Process constructor takes argv, cwd and temp, and the child always inherits this process's standard output and error. On Windows that comes from GetStdHandle. On POSIX the keeper forks Scilab, which keeps the descriptors it inherits. `test` runs qmhost once per case and wants each run's output captured, so I'm adding an optional `output` path. When it is given, stdout and stderr both go into that file, which is created or truncated. When it is empty, behaviour stays as it is. A defaulted parameter means the existing callers don't change. Standard input stays shared either way. I'm also declaring own_program() so `test` can find qmhost's path: /proc/self/exe on POSIX, GetModuleFileNameA on Windows.

The file is opened in the parent before anything starts, so a bad path throws "cannot write …". The parent's own handle must close when the constructor ends. On POSIX that means opening with O_CLOEXEC, because only the child's dup2 copies should survive exec. A dup2 failure goes through the existing report path. On Windows the handle is inheritable and is closed by an RAII guard. Tests should check that both streams end up in the file, that an existing file gets emptied, and that an unwritable path throws.